Tour steps and the window's highlighted controls are matched by free-text area names, such as "Canvas" or "Undo". A typo in one place silently breaks the spotlight, and nothing catches it. Areas should be a fixed, checked set. A tour naming an unknown area should still show its step but highlight nothing.

Right now TourStep carries the area as a QString copied straight from the JSON. The panels call TourAnchors::mark with string literals like "Canvas", "Tools" and "Population Graph". TourAnchors keys its map by QString too. The only link between the tour resource and the widgets is that both sides happen to spell the name the same way, and the compiler checks none of it. I want a closed enumeration, TourArea, in its own header. Step, anchors and panels then all use TourArea. Name lookups go through tourAreaNamed and tourAreaName at the JSON boundary only.

I am not making an unknown name a parse fault that empties the tour. It maps to an unmarked value instead, so the step still shows, just with no spotlight. Matching is exact, so "start" is not "Start". TourAnchors' map key and signatures change to TourArea. The parser tests should pin down that known names map to the right value and that both "Nowhere" and "start" give unmarked. The bundled-tour test should compare by name via tourAreaName.